The command-line tool can manage backup lists but cannot run them. Users want to start a backup, or a "Test - Verifieer" comparison, for a list from the terminal. The exit status should say whether the run succeeded. Ctrl-C should act like the Stop button, not kill the program mid-copy. On a terminal the user should also see how far the run has got while it works.

The terminal UI currently leaves ProcessMessages empty, so a long run started from the CLI would never be able to react to anything. It also has no way to reach the Stop handler or to show the model's progress. I want Ctrl-C handled cooperatively: the signal handler sets a flag and restores the default action, and the message pump reads the flag and calls a stored stop callback. That way the file work is never interrupted, and Stop's own confirmation question goes through VraagJaNee. While that question is being asked I track that it is Stop's, so that without a terminal on stdin, or under --yes/--no, it simply answers yes. A second Ctrl-C falls back to the default action and ends the program. That is acceptable because copies are made under temporary names. After Stop returns, I re-arm the handler.

I draw progress on stderr only when stderr is a tty, from the model's progress bar, status text and time-left label, at most every 200 ms. Long names are trimmed to the last 47 characters after an ellipsis. Any printed line must clear the progress line first. The callers have to set and reset `stop` and `progress` even when the run throws. A test should pin down that an interrupt with no terminal answers Stop's question with yes.